For a very wide, flat angle section, the minor principal moment Iv comes out as zero or even negative, and so does the radius of gyration iv derived from it. Iv should stay positive and accurate even when it is many orders of magnitude below Iu.

The current Complete code computes the principal moments as mean ± radius, where radius is the hypot of half the difference of Ix and Iy and of Ixy. When Iv is tiny next to Iu, mean and radius agree in nearly every digit. Subtracting them cancels all the significant figures, so Iv comes out as rounding noise, which can be zero or negative. iv is then wrong too. I keep Iu = mean + radius, because that sum does not cancel. I take Iv from the invariant Iu·Iv = Ix·Iy − Ixy² instead. I divide each term by Iu before multiplying, so that Ix·Iy cannot overflow when the moments are huge. The rotation angle alpha is unaffected.

The test uses shape 24 with a very large last dimension. This gives an upright far wider than it is high. It should check that Iv is positive and that iv is positive. It should also check that Iv does not exceed Ix. Finally, it should check that Iu·Iv reproduces the determinant, computed in long double, to within 1e-12. That last check is the one that would catch a cancelled or badly rounded Iv.